Refreshing a large XMLTV guide is slower than it needs to be. Each batch of kept programmes is written to the database in the same call that feeds the download, so reading and parsing wait for every write to finish. Programmes should be stored while the next pieces of the download are still being read. Memory use must still stay flat whatever the download's size, and write errors must still be reported. Once a failed or cancelled refresh drops its guide, nothing more may be written to that guide.

Today GuideIngest::flush hands m_batch to m_pool.write, which runs guide::insertProgrammes inside a try block. It adds the returned count to m_stored, turns any std::exception into m_error, and then clears the batch. All of this happens on the thread that feeds pieces in, so parsing stalls for each transaction. I want a writer object that is given the pool and takes whole batches with push, writing them while parsing goes on. flush then moves the batch out with std::exchange and reserves again so the next batch does not reallocate on every append. A false return from push copies the writer's errorString into m_error. The writer keeps the stored count, so programmesStored reads it back and m_stored goes. finish still runs flush last, but it then also calls the writer's finish so that every pending batch is committed, or its error reported, before it returns true. If flush already failed, m_error is already set and finish is skipped. Memory stays bounded only if push holds back once a batch is already waiting, which is worth checking in the writer.

Because writes now run in the background, a failed or cancelled refresh could drop the guide while a batch is still being written. So the ingest gains an end that stops the writer. refreshGuide calls it through a background helper before dropGuide, since stopping can block. The writer is declared last so its thread is torn down first and it never outlives m_batch or the other members. Tests should pin down three things: the stored count matches after finish, an insert failure surfaces through errorString, and a cancel followed by end leaves no rows after the drop.